After a third exclusion in the detective notes the card turns red and its row locks at once, even in the same opening. A player who clicked a box by mistake cannot take it back without cancelling the whole sheet. Within one opening, a box the player just marked should clear again and reopen the row, so OK keeps only the other marks. Rows already settled before the notes opened must stay locked.

Today PressNotes hands the clicked cell of NotesHolderCopy and NotesExclusionCopy to ToggleExclusion. That function does nothing when the holder is non-zero. Once the player marks three boxes, the paint fills the card in as the envelope's, most likely by normalising the copies, so the holder copy becomes IN_ENVELOPE. From then on every click on that row is Unchanged, including a click on the box the player just marked. One tempting fix is to reset the holder to 0 whenever a row reads IN_ENVELOPE. That would also unlock rows that were kept with OK in an earlier opening. Another is to stop normalising during the paint, but then the red feedback would only appear after OK. So I keep, per card, a bitmask of the boxes marked since the notes opened. It is a MarkedBoxes array cleared in InitNotes next to the other per-opening state.

The toggle then goes through TogglePlayersBox. It reopens the row only if the clicked column is one of this opening's marks, the holder is IN_ENVELOPE and that exclusion bit is still set. It then toggles as before, setting the mark bit on Excluded and clearing it on Cleared. A holder that names a player never gets reopened. The existing lock test has to move its locked-row press into a second opening. A new test should mark all three boxes and confirm red. It should then take back each column in turn and check that this box turns white, the other two stay black and the name is no longer red. After OK, the holder should be 0 and the mask should be the earlier mask plus the two kept bits.